When the desktop refuses to show a window, because it cannot create it or will not take its pixels, the window system does not find out. The desktop backend only prints the reason to stderr. The window's needs_present flag is cleared anyway, so the window never reappears once the desktop recovers. An application also has no way to put a freshly shown main window on screen right away and learn whether that worked.

Wanted: a failed present reports why it failed, the window is offered again in full at a later present, and applications can paint and present one top-level window immediately and get that failure back.

Today PresentChanges walks every top-level window. For each one that needs presenting and is not minimised, it clears needs_present, takes the damage, and either hides the window or composes it and calls screen_.PresentWindow. That call returns nothing. In the SDL screen a failed DesktopWindow::Create goes to stderr and the function returns. The window system then believes the window is shown: its damage is gone and needs_present is false. Nothing will try again unless the window changes again, and even then only the new damage is sent to a desktop window that may not exist yet.

The root fix is in the interface. Screen::PresentWindow has to return a Status, and the promise has to be that on failure the desktop keeps what it showed before. The SDL, headless and test-watcher screens all need to follow that contract. On the window-system side I plan to take the body of the loop out into PresentTopLevel, which returns that Status. When the present fails it calls MarkChanged(top), so the window is presented whole again later. I am assuming MarkChanged sets needs_present and full damage; I should check that, because the promise of a whole re-present depends on it. PresentChanges ignores the result, so that one refusing window does not block the others.

For the immediate path I want a public PresentNow(top). It paints everything marked inside that top-level window and then presents it. I considered calling Update on each window, but the search for marked windows already exists in NextWindowToPaint. Giving that function an optional top filter, checked with tree_.TopLevelOf, keeps everything in one place. Several edge cases need handling. A non-existent id or a child window should be rejected; for now it returns an empty Status rather than an error, which I may revisit. A paint handler can destroy the window, so I must check Exists again before presenting. A hidden, minimised or unchanged window counts as success, as the doc comment will state.

Tests can use the headless screen, which needs a way to refuse presents with a given reason and accept them again. A test should refuse presents and show a window. It should check that PresentNow returns the reason and that present_count does not advance. Then it should accept presents, run the loop, and compare the shown pixels with the whole composed window, not a partial damage patch. A second test should refuse presents and show two windows. It should check that PresentChanges still handles both and that one refusal does not stop the other from being presented once presents are accepted again. It should also check that PresentNow on a minimised or hidden window succeeds.